The setup dialog test that checks the font and the flat look of the buttons and frame is long-winded. It loops with two separate expectations per child. It runs several loose comparisons per button, and it handles the frame's three pixels in two separate asserts. When one part fails, the related values are not reported together. I want each fact checked in one compact comparison that prints all of its values on failure, in the same style the other tests are being moved to. The checks must stay just as strict, so a regression in font, size or drawn edges still fails.

The test walks the window's children, checks each child's font name with EXPECT_STREQ and its label size with EXPECT_EQ, and tags both with the index. It then draws the window into an Fl_Image_Surface and reads a grey level per pixel. For each of run and exit it asserts two things. The face three pixels in is the same at the top and the bottom. The outer column is more than 64 below the face. For the frame it compares the pixels either side of the left edge with a background sample as a tuple, and then checks the edge pixel on its own. Nothing here is broken. The facts are just scattered, so a failure shows half a picture.

I'll fold the font and size into one tuple per child. I have to wrap the font name in std::string. Otherwise the tuple compares a const char* against the literal by address and never matches. With a string on one side, the element comparison is by content. I lose the streamed index, but the printed tuple shows the offending font and size, which is what I would look at anyway.

For the buttons I move the background sample, which I'm calling dialog, ahead of the loop. I measure the dark outer line against it rather than against the face. One tuple then holds the top face value and whether the edge is darker than dialog - 64. It is compared with the bottom face value and true. This is a slightly different reference. The dialog grey is the thing the line must stand out from, and it is the same reference the frame uses, so the two checks read alike. The frame becomes one three-element tuple: left neighbour, edge darker than dialog - 64, and right neighbour, against dialog, true, dialog. I keep the label streamed after the button tuple so a failure says which button it is.

In the pixel lambda I plan to use a fixed stride of 3 rather than image->d(). The surface's image is probably always plain RGB with three bytes per pixel, but I need to confirm that before relying on it. If it could come back with four bytes per pixel, a fixed 3 would read the wrong bytes and the test would fail for the wrong reason. The sample points stay where they were, three pixels inside the top and four above the bottom of each button, so no rounding edge moves.

The comment edits are only rewording: the X headers defining None, the flat-look description, and the final Fl::check() that lets the window leave the display before a later test looks for a dialog. The outcome to pin down is unchanged. Every child is labelled in DejaVu Sans at 11 pixels. Each button face is even from top to bottom behind a line well darker than the dialog. The frame is a single dark line with dialog grey on both sides.